The update-plan functions require a whole ClientState, even though they only need the program folder, the plugin catalogue and the main form's lists. Benchmarks and tests therefore have to build and fill that large object just to time or check selection and planning. These functions should accept only the data they use. Their behaviour and the result numbers the main form relies on should stay the same.

Today the benchmark creates a ClientState, stores the temp folder plus "/" in programFolder, stores the parsed catalogue in startup.pluginCatalogue, and moves the parsed entries into lists.serverVersions. It then calls SelectEntries(state) and BuildUpdatePlan(state, game) and reads state.lists.updatePlan.size(). Both functions take the full state, yet they only use the folder, the catalogue and the lists. That coupling is the problem: every caller has to include config/ClientState.h and assemble the whole thing. I'm narrowing the parameters. SelectEntries will take the program folder, the catalogue and a MainFormLists and return void, since it always returned 1. BuildUpdatePlan will take the lists and the game folder and return an UpdatePlanResult enum whose numbers are the same 0 and 1 the main form already uses. I'm choosing explicit parameters over passing a sub-struct of ClientState because the folder and catalogue live in different places in that state.

In this file, the benchmark switches its include to update/MainFormLists.h. It keeps programFolder as a local string, keeps the catalogue as a const vector, and prints lists.updatePlan.size(). The timing boundaries stay where they were. The tests have to change as well: they stop checking SelectEntries' return value, and they cast the BuildUpdatePlan result to int for comparison. They should still confirm that the plan replaces a pre-filled updatePlan rather than appending to it.